The profile-file tests do more work than they need to and lean on the shell and POSIX details. Teardown shells out to `rm -rf`, and a file size is checked through `stat`. The killed-writer test needs a pipe handshake and a hand-rolled random generator. The read, list and integer checks are spread over two tests that each build their own file. I want the same behaviour covered with less machinery, plain standard-library calls, and kill timings that are the same on every run, so a failure can be reproduced.

Today the fixture's teardown calls `std::system` with an `rm -rf` built from the temp directory path. That relies on a shell and on quoting. `read` goes through a stringstream, although an `istreambuf_iterator` straight into a string is all it needs. `std::filesystem::remove_all` does the teardown without a shell. With those two changes `<cstdlib>` and `<sstream>` give way to `<filesystem>` and `<iterator>`. The oversized-file check does a `stat` only to confirm that `big.ini` is still `17 << 20` bytes. Comparing `read("big.ini").size()` with `17u << 20` says the same with the fixture's own helper, at the cost of one 17 MiB read.

The edit test calls `put` a string of times and then runs a second delete pass with its own long expected text. I am folding the puts and the deletions into one table of section, key and value triples, with null entries for deletes, and looping over it. Each failure is tagged with its section. The section-delete case needs a target that nothing else relies on, so I am adding a `[Gone]` section with `x=1` and deleting that instead of `[Other]`. `[Other]` then keeps its rewritten `width=8`. The one expected file becomes the hand-written prelude, `[Layer0]` without `Height` but with the appended `Type=3`, `[Other]`, and `[New]` at the end. The remaining checks (case-insensitive `get`, the sectionless line, the trimmed default, the missing file, CRLF) stay as they are.

The buffer-cut test and the integer test can share one file. I am putting `[A]` and `[N]` in a single `r.ini`. That changes the section list. With sections A and N, the list is "A\0N\0\0" and the return value is 4 instead of 6. The key-list cut on `a` with a size of 8 still returns 6. The integer table and its expected values carry over unchanged, and they read from `[N]` in the same file.

The killed-writer test is the real concern. At present the file starts as the 'z' version once. The child signals through a pipe after its first write. The parent then sleeps a pseudo-random time from an LCG seed. The child cycles `'a' + i % 26`, which includes 'z', so the starting text and a written version can be identical. I am dropping the pipe. Each round starts by rewriting the file as the 'z' version. The child cycles modulo 25, so it never writes 'z'. The parent polls `read("torn.ini")` every 200 µs until the text differs from the 'z' version, which proves a complete write has landed. Then it sleeps `round * 3917 % 10000` µs before `SIGKILL`. That delay is deterministic and spread across 0 to 9999 µs, and round 0 kills right after the first replacement. The child body becomes a `for` loop guarded by `child == 0`, so the parent skips it and the child spins until it is killed. The comment changes from "random moments" to "different moments".

One edge case: if the writer ever exposed a half-written file, the polling read could see that torn state and stop waiting early. That is harmless, because the check after the kill still reads the file and requires a complete version. Another: the wait loop would hang if a child write could reproduce the 'z' text exactly, and that is the reason for the modulo 25. The check after `waitpid` should still pin down that the file equals one of the whole versions. I need to confirm the existing assertions there still accept 'z', since a kill before the second write leaves the first version anyway.

Other test files are getting similar trims: `std::filesystem` instead of `stat` and `rmdir`, and flatter case tables. I will look over those separately rather than assume they need nothing more.